The document can report and replace its selection as text, but it gives no way to read or set the selection as character offsets into the whole text. Callers that think in flat offsets, the way a classic edit control does, need a selection start and length. Reading these should count a line break as two units. Setting them should clamp out-of-range values instead of failing.

Today the document tracks the caret and selection as SkyPos line/column pairs. Columns are display columns, not QString indices, and SkyColumns maps between the two. So a flat offset has to be built from two things: the lengths of the earlier lines plus two for each line break, and the unit index of the position's column. That index should be capped at the line's length, since a column can sit past the line's end. I'll add a private indexIn helper for that, and a walk helper that goes the other way, moving forward a given number of units from a line and index.

Edge cases: an offset that lands between the two units of a break goes to the start of the next line, and anything past the text gives the end of the last line, except an offset one unit past the text, which gives the start of the last line. A negative start or a non-positive length does nothing. Setting the start collapses the selection. Setting the length extends from SelBegin. Tests should pin down the break counting, virtual columns past a line's end, offsets inside a break, and round trips through both getters.